Test helpers across the suite each hand-roll their own "poll until true or give up after 30 s" loop. They use different sleep and yield intervals, and some ignore the result. I want one shared wait used everywhere, so that timing behaviour is consistent and easy to tune in one place.

In this file, the timer tick test starts the station timer and then polls until `g_kicks` reaches 20. Each pass sleeps one millisecond, and the loop stops against a deadline 30 seconds after `begin`. The other tests carry their own versions of the same loop. Some are named `Eventually` and sleep 200 microseconds. Others are lambdas that yield, or counted for-loops of 1 ms sleeps. Because of this drift, I am moving all of them onto the shared `vorn::fixtures::WaitUntil` from the fixtures header, and the files that already have an `Eventually` wrapper replace it with a `using` of `WaitUntil`.

Here I call `WaitUntil` with the predicate `g_kicks >= 20` and include its header. I drop the result, just as the old loop ignored whether the deadline hit. The test still stops the timer and measures elapsed time from `begin`, so the later assertions on the kick count and the rate still catch a timer that never fires. What I still need to confirm is that the shared wait's timeout is at least as generous as the old 30 seconds. Its polling interval must also not distort the elapsed-time check.